When many machines try to join at once and the host refuses them, most of the refusal lines never reach the console. They share the small per-peer line budget with other host messages, so they crowd those out too. Each refused machine should be named, with a flood still bounded.

Today every warning from OnDirectPlayWarning that is not a drop goes through NetLogF under `peer = std::max(number, 0)`. A machine whose join is refused probably has no player number, so it lands on peer 0's budget, which allows kNetLogLinesPerSecond (3) lines a second. A burst of refused joins therefore uses up that second, and anything else charged to peer 0 is left out with it. I don't want to raise the shared per-peer rate, because that would loosen every peer's log. Using NetLogAlwaysF would drop the bound entirely. Instead I give refused joins their own LogBudget at 8 a second, roughly how many machines can arrive at once beyond a session's count, and a separate entry point, NetLogRefusedJoinF.

OnDirectPlayWarning gains a refusedJoin flag. The dropped flag still takes precedence, and every caller still needs a look to pass the new argument. Left-out refused joins count toward totalLeftOut. FlushNetLog reports them per window, and ResetNetLog reports and refills them. A test should check that 8 refused-join lines print in one second and the ninth returns false. It should also check that the flush then reports "(1 more refused joins left out)" and that peer 0's budget is untouched.